The origin comparison used to decide whether a page gets the upload script and whether a camera request is allowed lives privately in the page code. It is not part of the url library that defines origins. Other code that needs the HTML same-origin check has nothing shared to use and would have to copy it or fall back on plain equality. The rule should be a single shared url-library operation, documented against the spec. It should be tested there with IP-address, IPv6, opaque and blob cases, so every caller gets the same answer.

Today the page namespace defines its own same_origin. It returns false when one origin is a tuple and the other opaque. Two opaque origins match only on equal opaque_identity. Two tuples are compared by port, then scheme, then host kind via index(), then host value. Both on_main_page_load and on_main_permission_request call it. The logic is all about url::WebOrigin, so it belongs next to that type. I'll move it into the url namespace, declared in the web origin header with a comment citing the spec. The comment should say nothing is folded or resolved, so a domain host never matches an IP-address host. The body stays the same, and both callers switch to url::same_origin. The page header loses its declaration.

I could drop the function and lean on WebOrigin's defaulted operator==. But an explicit function names the spec concept and makes callers' intent clear. It also keeps the comparison order deliberate, with the cheapest checks first.

The edge cases all belong in the url tests. 127.0.0.1 and 0x7f.0.0.1 on the same port should match, since the parser normalizes them. 127.0.0.1 against localhost must not match. ::1 and 0:0::1 should match, while ::1 and ::2 should not. A tuple against a data: URL must differ. Two separately computed file: origins must differ because each is a fresh opaque origin. Each case should be checked in both argument orders to pin down symmetry. The existing opaque-origin tests should move to same_origin. The page-level test that called tolvane::page::same_origin goes away because the url tests now cover it. While I'm in the file, I'll reflow the run_once signature and some test formatting.